While the relay waits for a board's answer, the loop wakes far too often, or serves new editors and their commands poorly. It should sleep cheaply until a port or an editor's socket has input. Editor commands and new connections must still be served promptly during that time.

Today the wait between passes hands everything to libwebsockets' own poll. The relay's event wait has no list of the editors' sockets. A poll that sleeps pays for every descriptor it looks at, twice, and a board's answer usually comes soon. So I want the wait to sleep beside the library on the ports, the broker link and the editors' sockets. To do that, Sessions has to report each open editor connection's socket.

I'm adding socketsToWatch to Sessions. It fills a vector of (descriptor, editor id) pairs. The id goes with each descriptor because a new connection can reuse an old descriptor number, and the sleep's epoll set must be rebuilt when that happens. The method returns false when any connection has asked for writability, because only the library's wait watches for room to write. It skips connections that are closing or have no wsi. The vector lives in RelayServer so that a wait does not allocate. The server passes nullptr when the method returns false.

A test should pin down three things. The number of passes stays bounded while a sleep is in progress. An editor's command and a newly connecting editor are still served while the slow board's answer is pending. The slow board receives no extra commands.